Reserving a track on the virtual disc accepts block counts up to a limit that leaves too little headroom. When the reservation is rounded up to a whole BD cluster of 32 blocks, the result can overflow a 32-bit address. Requests whose rounded size cannot be represented should be rejected as an invalid field.

Right now ReserveTrack rejects zero, and it rejects any p__ULONG__Blocks above 0x7FFFFFF0u with VdiscCommand::InvalidField. That bound only allows for rounding up to 16 blocks. A BD cluster is 32 blocks, so a count just under the current limit can round up past 0x7FFFFFFF. That probably wraps the signed int32_t start and end arithmetic that follows, such as l__LONG__Start. Lowering the ceiling to 0x7FFFFFE0u keeps any count that passes within range after rounding up to a multiple of 32. I prefer tightening this early parameter check over adding overflow checks further down, because the rejection stays a clean InvalidField before any state changes, including the test-write snapshot. I'll also add a comment explaining why the constant has that value.

I should still check where the cluster rounding and the end-of-track calculation happen, to confirm that 32 is the largest granularity in use. A test should check that 0x7FFFFFE0u is accepted, or at least does not fail the field check, that 0x7FFFFFE1u and 0x7FFFFFF0u now give InvalidField, and that zero is still rejected.